When a comprehensive answer is written section by section and the model call for one section fails, the failure disappears. In the parallel path the failed section is simply dropped. In the streamed path the error text has already been streamed to the reader as if it were section prose. The final answer is still labelled a normal comprehensive answer, so nothing says a section is missing or why. A failed section should stay in the answer with a short note giving the error. The answer should be marked incomplete with a count of failures, and the notes should be used only when no section produced text.

Right now both writers return a plain vector of "## title" parts. In `run_section_job` a failed `LLMResponse` leaves `done.text` empty, and the collector in `write_sections_parallel` skips empty slots, so the section vanishes. In `write_sections_streamed` every piece is appended to `text` and passed to `options.on_token` at once. Only after the stream ends as `StreamEnd::failed` does the code cut the last kept piece back out of `text`. That cleans the stored part but not what the user already saw streamed, and any partial prose before the error is kept with no hint that it stops early. The caller only checks whether the vector is empty, so it cannot tell a failure from a section that produced nothing.

I'll make both writers return a small `WrittenSections` holding `parts`, a `with_text` count and a `failed` count. Its declaration in the header needs updating, and `generate_comprehensive` must switch to it. The fallback to phase-one notes moves from "no parts" to "`with_text == 0`", because a failed section now always contributes a part (its note) and the old test would never fire. The caller can then set the mode to `comprehensive_incomplete`, add `sections_failed`, and compute `sections_expanded` as parts minus failed. The caller's comment says that mode is never stored for reuse.

A single `failure_note` helper builds the note for both paths from the error text. It strips whitespace, drops a leading "Error: ", falls back to "no reply" when nothing is left, and wraps the result as `SECTION_FAILED_NOTE` plus the message plus "]". The constant probably belongs with the forge vocabulary and needs a look there. In the parallel job, `done.failed` records the reply's failure and the note becomes the text. The collector counts failed and non-empty successful sections separately, so `with_text` never counts a note.

The streamed path is harder because pieces are forwarded live. I considered buffering the whole section, but that defeats streaming. I'll hold back only a piece that starts with "Error: ". It is released as soon as the next piece arrives, or at the end if the stream did not fail. Otherwise it is consumed into the note. Ordinary prose that happens to begin a piece with "Error: " is delayed by one piece, not lost. If the stream fails without such a piece, the note reads "no reply". The note is appended through the same `keep` path, so `on_token` shows it too. If partial text exists, a blank line separates the two. `with_text` is counted before the note goes in, so a failed section with real partial prose still counts as having text, and one with none does not.

Edge cases: cancellation still returns false from the callback before touching `held`. The parallel path still rethrows a job's exception rather than turning it into a note, since an exception is a different problem from a failed reply. Section order in the parallel result still follows the slot index, not completion order.

Tests should cover several cases. A streamed backend that sends prose and then fails with an "Error: " piece should forward the prose but not the error piece, then forward the note, leaving a part holding prose, blank line and note. A stream that sends a piece starting with "Error: " and then more text and ends well should keep both pieces in order. A stream that fails without any error piece should give the "no reply" note. A parallel failed reply should become the note with `failed` counted and `with_text` not. At the caller level: if every section fails without any text, the mode is `comprehensive_expansion_failed`. If one section fails while others succeed, the answer has mode `comprehensive_incomplete` with matching `sections_failed` and `sections_expanded`.